A request that must not be resent, such as a POST, can still fail when it goes out over a kept connection that has been idle for a while. A server, proxy or network device may drop an idle connection silently, well before the Keep-Alive time-out the server announced. The POST is then lost and never retried. Such requests should take a kept connection only when it was used very recently and nothing has arrived on it since its last answer; otherwise they should get a fresh one. Connections opened ahead of time should count the same way.

Today a request that is not resendable gets two protections. Before it starts, LimitConnectionAge caps the age of the connection libcurl may reuse, using the Keep-Alive time-out noted from earlier answers. When the request goes out, OnRequestGoingOut calls PeerShut with the local port. PeerShut scans the __sockets vector that OnSocketMade and OnSocketClosing maintain, finds the socket bound to that port, and polls it for POLLRDHUP, POLLHUP or POLLERR. A hit only sets closedBeforeSending, which explains the failure afterwards. Nothing here stops a POST from using a connection that has sat idle for most of the announced time-out and was dropped somewhere along the path without any FIN reaching us.

The cause is that the engine knows nothing about idleness per connection. It keeps a flat list of sockets but not when each one finished its last exchange or which origin it belongs to. LimitConnectionAge works from the server's announcement, which says nothing about middleboxes. Prepared connections are also weak: the "OPTIONS *" exchange discards its header block, so a Keep-Alive time-out announced there is never noted, and the first POST on that connection has no limit to go by.

My plan is to replace the socket vector with a small tracker, _KeptConnections. It hears about opened and closed sockets, and Closed returns the result of close as the old callback did. NoteKept reads CURLINFO_ACTIVESOCKET when an exchange ends and marks that socket idle for the url's origin. It runs in CollectDone, in Cancel when the handle was in the multi, and in EndPreparation on success. In Start, a non-resendable request keeps LimitConnectionAge. It also asks the tracker to RetireUnfit for its origin, with a limit of kMaxIdleBeforeUnsafeRequestMs at 1000 ms. If any kept connection to that origin is unfit, the request sets CURLOPT_FRESH_CONNECT. Forcing a fresh connection is cruder than picking a specific connection from libcurl's pool, but libcurl exposes no choice of connection, and a fresh connect for an occasional POST is cheap compared with losing the request. OnRequestGoingOut now calls TakeForRequest for every request it lets out, resendable or not. That way the tracker learns which socket is in use, and the closing answer only feeds closedBeforeSending when the request is not resendable.

Preparation changes from an origin string to a Preparation struct owned through unique_ptr. It holds the origin and an answer transfer whose url is origin plus "/". OnHeader writes into that answer, and EndPreparation can call NoteKeepAlive and NoteKept on it. The duplicate check in PrepareConnection compares entry.second->origin. The header side needs the include of _KeptConnections.h and memory, the new constant, and a NoteKept declaration in place of PeerShut.

Edge cases need care. A socket libcurl closes while idle must leave the tracker through Closed, or it would be treated as unfit forever. "Sent nothing since its last answer" probably means the tracker checks readability too, so a close_notify or stray bytes make the connection unfit even within the time limit. After Cancel the socket may already be gone, so NoteKept returns early when getinfo fails or yields CURL_SOCKET_BAD. Whether libcurl itself discards the retired connection still needs a look.

The test server gets DropIdleConnections. It can drop an answered connection after a set idle time, either with a close_notify or without an orderly shutdown. Tests should pin down four cases. A POST after more than a second idle opens a new connection and succeeds even though the old one was dropped silently. A POST within the second reuses the connection. A POST on a connection where a close_notify arrived gets a fresh connection. A prepared connection's announced Keep-Alive time-out now constrains the first POST. Resendable requests should keep reusing connections unchanged.